The plain result boxes that follow an NTY change ("NTY-Parametrierung erfolgreich" or "fehlgeschlagen") take the main window's caption as their title, and that caption includes the version. They should carry the application's title, "Pendrix", the same as the task bar and the other result boxes. The NTY tests should check for that title instead of the window's.

Right now the NTY simulation tests check that the result box title equals Window->windowTitle(). That makes the box follow whatever the main window shows as its caption, and the caption adds the version. The wanted rule is that plain result boxes carry the application's own title, with no version attached. A helper, ApplicationTitle(), returning "Pendrix", comes in next to the application class. The parameter list tests get a shared ExpectResultBox check for text, title "Pendrix", no icon and a single Ok button. So the code that raises the NTY success and failure boxes probably has to use the application title instead of the window's caption. I still need to look at where those boxes are raised.

In the tests I compare against the literal QStringLiteral("Pendrix") rather than calling the helper. If I compared the box to windowTitle() or to ApplicationTitle(), the test would pass whenever the source and the expectation were wrong in the same way. A message on the assertion says plainly that the application's title is meant, not the window's. The icon check (TMsgIcon::None) stays in the success test. The failure test still checks that the icon is None and that the buttons are Ok. Both the successful change and the refused change need this check, so that neither path keeps using the window caption.